Chameleon's deal copies Canfield's deal word for word, changing only the reserve size. Spider and Rouge et Noir also copy each other's layout. Each game's setup should say only what sets it apart, so that a fix to a shared step reaches every game that uses it.

Right now ChameleonDeal spells out the Canfield deal itself. It deals one face-up card to each pile from TableFirst to TableLast, then 12 cards to each reserve pile from ReserveFirst to ReserveLast with only the top card up, then gathers the rest into the stock. CanfieldDeal runs the same three calls and differs only in dealing 13 reserve cards. I am moving that sequence into DealOneEachAndReserve, which takes the reserve count, and declaring it in games.h next to RefillFromReserve, since the same three games share both. I pass the count rather than reading it from the rules because the two games differ only in that number.

ChameleonDeal then becomes a single call with 12. It no longer uses anything from deal_ops.h, so that include can go. A deal test should check that Chameleon's reserve gets 12 cards with only the top one face up, and Canfield's gets 13.